The owner card and the holding card each build their own postal-code box and button. After the postal-code table is opened and closed, the box must show the updated list. Setting the stored code back must not count as the user's edit. Otherwise a code missing from the list could be overwritten on save. Both cards should behave the same way.

Today fExploracao and fProprietario each set up a ComboCPO with the same field names and width, a "..." button, and their own TbCPO slot that opens fTbCodPostal. Each guards the re-set code with a repor_ flag, so that mValorAlterou does not call Mudou on its CodigoGuardado. fExploracao also has repor(caixa, codigo) for its territory boxes. I plan to move the postal box and table handling into shared ControlosFicha helpers (CaixaPostal and AbrirTabelaPostal). The shared code probably needs to block the box's signals while the code is set again, which a QSignalBlocker would do. Then both cards drop TbCPO and repor_, and connect mValorAlterou straight to Mudou. In fExploracao, repor gives way to carregarTerritorio. It loads a territory box from a query with %1 for the territory table. Its reload also has to avoid marking the distrito, concelho and freguesia codes as changed.

The edge case is a stored code that is missing from the list, such as 4700999. It is kept unless the user changes it. A test should add that code to TbCPO while the table is open and close the table. It should then save and confirm that 4700999 is still stored. Showing the record again should give "Braga". Finally, picking a different code should still be saved.